Each GUI test suite currently pulls in its own area-specific support header, such as a keyboard one or a controls one, and repeats its own setup: showing a main window, closing sub-windows, owning test objects. The touch-key suite is one of them. I want every suite to build on one shared GUI test support, so that setup and cleanup behave the same everywhere and stay cheap to maintain. The touch-key suite should keep its data-driven core, the touches case, and drop the scenarios that only fit the old keyboard-specific support.

The touch-key test includes the keyboard test support header. Beside the data-driven touches case it has two hand-written scenarios. newDataResetsTheKey presses an arrow key, disables it, and checks that the key is released and its repeat timer stopped. It then swaps in Shift and Caps Lock control data and checks latching and the cleared checked state. keypadSendsToFocusWidget clicks a key and expects the text to reach the window's focus widget, the field, which keeps focus, and expects nothing to arrive once focus is cleared. Both lean on fixture members and helpers of the keyboard support, such as own(), field and window, on top of touch() and tap().

I am moving the suite onto the shared GUI test support, the same way the option menu, line edit and abstract sub-window suites are moving. That means switching the include. The suite still subclasses through its own fixture with init, cleanup and the newKey helper, and touches keeps its spy and timer checks unchanged. I could port the two scenarios by rebuilding a focus field and window inside this suite. That would bring back exactly the per-suite scaffolding the shared support is meant to remove. So I am dropping them here, as the other suites drop their cross-widget cases. Whether the focus-widget and key-data reset behaviour should be covered somewhere else still needs a look.

The slot declarations in the private slots section have to go along with the definitions. Otherwise moc-generated code refers to slots that no longer exist and the build fails. I also need to check that newKey and any helpers touches still uses, like tap or touch, are provided by the shared header. The suite should then build, and touches should still pin down activation counts and repeat-timer intervals for each step.